Listings of a long log take far too much memory. Every listing, whether numbered, alphanumeric or operators, is built whole as text before it is saved, printed or shown. The log is also decoded into text first, and with several references each one gets its own complete copy of the listing. On a large log, saving or printing the listings for all references can hold many full copies at the same moment. The files, the printout and the command-line output should stay exactly as they are now, with windows-1252 text and CR LF line ends, while memory use stays close to the size of the log.

Right now `readListingLog` decodes the whole log into a `QStringList` of lines. `buildLogListings` and `buildAlphaListings` then call `logListing` or `alphaListing` once per store reference, and each call gives back a full `QStringList` that sits in `Listing::lines`. `saveListings` passes those lines to `replaceFile`, and `listingPrintScript` walks them. The alpha path also builds `alphaListEntries`, which is yet another full text copy. So the peak is the decoded log, plus the sorted entries, plus one listing for every reference, all held together. That cost comes from turning everything into text up front, not from the log itself.

I want a listing to be a recipe instead of a result. `Listing` will hold a callable that takes a `LineSink` and pushes its lines one at a time. The log is read once into a `ListedLog`, which keeps the stored bytes and a start and size for each row, and decodes a row only when the row is listed. All references share that log through a `shared_ptr` held by the lambdas, so `ListingSources` carries the pointer and not a list of strings. For the alpha listing I sort row numbers once with `alphaListOrder(ListedLog)`, put the result in a shared const list, and let every reference's writer use it. The operator count comes from `operatorCount`, which works on trimmed call-sign columns as byte views.

One option is to keep the lists and just drop the decoded log afterwards. That does nothing about the listing held for each reference. Another is to write straight to the file while building the list, but then printing and the command line would need their own build paths. A sink serves all three uses with a single writer. I'm keeping `Listing::lines()` as a wrapper that collects everything, for callers that really need the whole list, such as windows that display it. Those callers probably need a look to check they can handle it.

Saving becomes `replaceFileWith`, which takes a function that writes to the `QIODevice`. `writeListing` encodes each line with `encodeWindows1252`, adds CR LF, and collects output into blocks of about 64 KiB so there isn't one write call per line. It checks each write, and once one fails it skips the rest. A short write has to count as failure, because comparing the write result to `block.size()` catches it. The final flush happens even when the block is empty, which is harmless. Printing uses `listing.write` straight into `script.printLine`.

Edge cases. A refused reference name or an unreadable log has to leave `log` empty, so I reset it to `ListedLog()` first. An empty log gives zero rows and still needs its headings and a count of zero. Whatever the lambdas capture must outlive the build functions: heading, reference, own activation and count are copied, and the log and the order are held by shared pointer. Elsewhere, `writeLogListing`, `writeAlphaListing`, `writeLogListEntries` and `writeAlphaListEntries` are needed in the listing code. The command line should read only the log and skip opening a session.

Tests should check that the saved bytes match the old output byte for byte, in windows-1252 with CR LF, including text with accents and a log larger than one block. They should also check that the printed lines equal `lines()`, that every reference gets the same QSO body with its own heading, that an empty log works, and that a failed write reports an error instead of claiming success.